Every write to the vault re-checks the uid of every entry in every category, and the tab re-reads every list, so one small edit to a large vault costs as much as rewriting it. Only the lists an edit actually touched should be looked at. Uids must still name exactly one entry, including when a whole category is copied.

Today `giveUids` walks all categories twice. It counts the named entries, then fills a `seen` set with every uid and gives a fresh one to any entry that repeats or has none. That is correct, but it is linear in the whole vault on each commit. Lists an edit left alone still share their data with the repository's current document, whose uids are already unique. So I pass `m_document.categories()` in as `kept`, match lists by their data pointer and size, and only gather uids from the lists that are not kept. The tab's `readAsTheTabShows` gets a similar memo of lists it has already read, keyed by their data.

The awkward case is a copied category. Its list shares data with a kept one, so the pointer match fires twice. I count such a list as kept once and remove its entry from the lookup. The second occurrence then counts as changed, and its uids are added to `others`. While `others` is not empty, kept lists are still scanned, so the duplicate is caught. The test should prepend a copy of "Work" that shares its list. The copy comes first, so it keeps the original uids. "Work" should end up with two fresh uids that are non-zero, distinct from each other, and distinct from the originals.